The long-division loop in the ratio formatter still does 64-bit work: it doubles the remainder in a 64-bit value, compares it with the divisor, and subtracts there. The final rounding check does the same. The header comment says the DOS build needs no helper routines, but these 64-bit operations may pull in compiler helpers on that target. I want the bit-by-bit division and the rounding decision done entirely in 32-bit arithmetic, with exactly the same output, and the comment updated to match.

Today each loop step widens `rest` to 64 bits and shifts it left by one. The comment explains why: `rest` is below `divisor`, so twice the rest needs 33 bits. The loop then compares the doubled value with `divisor`, subtracts when a bit is taken, and narrows back to 32 bits. The rounding after the loop builds the same 64-bit double and tests whether it is strictly greater than `divisor`. Those 64-bit shifts, compares and subtractions are what I want gone, because on a 16-bit DOS compiler they can turn into runtime library calls.

The fix relies on `rest < divisor`. Let gap be divisor minus rest. Then 2·rest ≥ divisor exactly when rest ≥ gap, and gap is a plain 32-bit subtraction with no wraparound. When the bit is taken, the new remainder 2·rest − divisor equals rest − gap, which lies below rest, so it fits. When the bit is not taken, 2·rest is below divisor, so shifting rest left cannot overflow. The rounding test works the same way, with a strict comparison: rest > divisor − rest. Exact halves therefore still don't round up, as before.

Edge cases: a divisor near 2^32 with rest just below it, where the old 33-bit doubling mattered. Also rest = 0, which the loop condition already excludes. Tests should compare the output of the new arithmetic with the current one for divisors at the top of the 32-bit range, for exact-half remainders at the rounding step, and for the existing 1/400000 example.